When the automatic timetable maker finishes, the user sees no sign of how good the resulting week is. The completion stage should be able to report its optimisation progress. It should give the quality figures of the starting week and of the best week found, along with how many lessons stayed in their original place. The maker window can then show a before-and-after comparison while it works.

The progress interface the maker calls into has a cheap timetableChanged hook and failure reporting. It has nothing that describes the quality of the week. Since the completion stage is going to optimise, it needs a way to tell listeners what it achieved. I am adding a virtual qualityChanged with an empty default body, marked Q_UNUSED. Existing sinks then keep compiling, and only the maker window's sink overrides it. That sink posts the figures to the GUI thread for showQuality. The call carries both the starting figures and the best figures, plus the kept-lesson counts and the number placed, so the window can fill its before and after columns in one step. It does not have to remember the first report.

QualityFigures currently lives under views. The maker layer should not depend on a view header, so the header moves into board and this file includes it from there. Every other include of it has to be updated to match. A test should check that a sink which does not override the hook still builds and ignores the call. It should also check that the window's table receives both columns, including the kept-lessons row.